Deallocating a FastBucketAllocator, or a statistics collector, can crash the interpreter with a C stack overflow. Each one's lock comes from a replaceable `threading`, so that lock can be another allocator or collector, which holds yet another, and so on. Dropping the head of a long chain like that tears the whole chain down recursively. Deallocation should cope with chains of any length, as other nested containers do, and should still free everything the object owns, including the allocator's native index.

Today `bucket_dealloc` untracks the object, calls `bucket_clear`, runs the `BucketIndex` destructor, calls `tp_free` and decrefs the type. Nothing bounds recursion there. The stats type uses the plain `vk::dealloc_gc`. Both objects hold a lock created through the module's lock factory, and since `threading` can be swapped out, that lock can be any Python object, including another instance of the same type. Releasing the lock inside dealloc then deallocates the next instance, and that one does the same, so a long enough chain exhausts the C stack.

The helper `vk::dealloc_gc_nested<Clear>` already exists for this. It wraps teardown in the interpreter's container-destruction guard, the trashcan. For the stats collector I can pass `stats_clear` straight in. The allocator is harder. Its clear cannot destroy the index, because the GC may call `tp_clear` on a live object whose index must stay intact. So I am adding a small `bucket_release` with the inquiry signature. It calls `bucket_clear` and then runs the `BucketIndex` destructor once, so the destructor only happens at deallocation. The aggregator and gate types probably have the same chain shape and need the same treatment. I also need to reword the helper's comment so it allows a release that frees native storage, not only the type's own clear.

The helper calls `Clear` as it is, also for subclass instances, and that matches how the old code called `bucket_clear`. A test should build a long chain by replacing the lock factory with one that returns the previously built allocator (and likewise for the collector). It should then drop the head and check that the process survives and that every link is freed.